The game state today has no place to hold anything the weapons produce. Gun rounds in flight, falling bombs, the convoy trucks they are aimed at, the explosions that play where a bomb or missile lands and the player's smoke trail all have nowhere to live. Only the fired counts and the ground marks of blasts exist. Combat needs this state so rounds and bombs can fly, trucks can be hit, wrecked or set burning, and blasts can play once and leave their mark. It also has to be replayable from the seed and visible in state dumps.

Right now the header carries weapon selection, the counts roundsFired, bombsDropped and missilesFired, the cargo aircraft counts, and two fixed arrays of GroundMark: craters at 85 and blastMarks at 805, each counted by bombBlastCount and missileBlastCount. Nothing records where a round or bomb actually is, what a truck's condition is, or which animation frame a blast is on. So the weapons and blast code I am writing has nowhere to keep its per-frame state. Keeping it in GameState, rather than in statics inside those units, means the state dump and deterministic replay can cover it.

I will add plain records with zero defaults: Bullet, Bomb, Truck, Blast and SmokePuff, each with fixed-size arrays in GameState. I am choosing fixed tables over vectors because GameState is already a flat aggregate of fixed arrays, and the dump walks it field by field. The capacities are kBulletCapacity 2000, kBombCapacity 85, kTruckCapacity 20, kBombBlastCapacity 85, kMissileBlastCapacity 805 and kSmokePuffCount 50. The slot conventions go into the comments. For bullets, slot 0 is never used, because the round that makes roundsFired n takes slot n, which leaves 1999 usable rounds. A bomb's slot is bombsDropped at release. The weapons code should clamp against these limits rather than trust gunRounds or bombLoad, since a load can come from a damaged save.

Blasts pair with their ground marks by index. Blast i of a kind matches mark i of the same kind, so I will put each Blast array beside its GroundMark array and leave them sharing one count. To stop the two capacities drifting apart, kCraterCapacity and kBlastMarkCapacity become aliases of the blast capacities, and the values stay 85 and 805. When a table is full, the blast code reuses the oldest finished blast. It also treats a negative count as "no room" instead of indexing with it.

Around these tables I need per-sortie load sizes (gunRounds, bombLoad, missileLoad), so that the number left is load minus count fired. I also need a triggerLatch so that holding Space does not fire again, bombRightOfTruck for the wreck direction, truckCount and trucksDestroyed for the reward, and the smoke controls: smokeMode cycled by S with its own key latch, smokeTimer, and smokeIndex, which is -1 before the first puff. Truck hit points are a float, and a round removes 10. A truck that gunfire brings to zero or below is marked burning and dies in the truck step. That path needs to stay distinct from a truck that is bombed and thrown as a wreck.

I also want raiseOutcome, a lighter sibling of the crash-style outcome that ends the sortie and triggers its one-time effects. The comment will say that the last outcome raised in a frame stands. Whether it clears the screen flags the way the crash path does still needs a check where I implement it.

The dump must emit the new scalars, counts of active bullets, bombs and puffs, blasts still playing within each count, craters left, and a trucks array. Tests should pin down several things. A default GameState has every table inactive. Bullet slot 0 stays empty after firing. Rounds are clamped at 1999 and bombs at 85. A gun kill on a truck sets burning rather than wreckLaunched. A full blast table reuses only finished entries. Two runs from the same seed produce identical dumps, because the muzzle flash draws from the game's random generator in a fixed order.